The command-line tests on the system folder declare a progress-recording helper class under a generic global name that probably collides with a same-named helper elsewhere in the test build. That can break linking or quietly mix up the two classes. Each test file's helper should be distinct so the progress tests build and check what they intend.

In this file `RecordedProgress` is a `CommandProgress` subclass at global scope. It collects `percents` and the `reached` and `files` names. `ProgressNamesEachFileTheArchiveWorkIsAt` uses it twice, once for the backup and once for the restore. The generic name probably also appears in another test file linked into the same binary. Two different class definitions with one name break the one-definition rule. The linker may then keep only one vtable or inline `Percent`, so a test could record through the wrong class with no error at all. I will confirm that other definition before relying on it.

An anonymous namespace would also fix the clash. I prefer a distinct name, `SystemRecordedProgress`, because it shows which suite the helper belongs to and stays easy to search. The members and overrides stay exactly as they are. I need to update both declarations in the progress test and search the file for any other use. The existing test already pins down the behaviour: the backup reaches "Delphi 7" and then "系统文件夹" and ends at 100 percent, and the restore lists its files. It should still pass with the build linking cleanly.